The crash-at-each-write tests for the time sheet carry and the archive restore sample kill points at a fixed spacing of writes. That spacing can fall in step with the repeating pattern of writes per record, so every sample hits the same few writes. Index updates can then go unexercised. Sampling should reach all phases of that pattern.

Today both tests pass `std::max(1L, writes / kPoints)` to `KillAtEachWrite` as the step between sampled write numbers. Each record is written with the same short sequence of writes, so the write stream has its own period. If the step is a multiple of that period, or shares a large factor with it, the kills land at only a few offsets within a record. The moments when an index change is half done may then never be killed. I want a step that roughly keeps the `writes / points` spacing but avoids lining up with any small period. Taking the next prime at or above that quotient does this cheaply: a prime shares no factor with a shorter period, so the offsets cycle through every phase. Trial division is fine at these sizes.

Edge cases: a step of 1 stays 1. `points` is clamped to at least 1, so dividing by zero is impossible. The step only grows, so the number of runs drops slightly and never rises. I'm putting this in a shared helper, `SampleStep`, next to `WritesOf` so both test sites call it instead of repeating the arithmetic. A test should check that it returns primes, that it returns 1 for tiny inputs, and that the value is never below the plain quotient.